The document store's batch write now goes through commit, not the batchWrite endpoint, so the test cloud has to follow. Today the fake cloud still serves batchWrite with its per-write statuses. Its failWrites hook makes one write of a batch fail with "INTERNAL" while the rest land, and the header comments describe that behaviour. The fake should speak only the formats the client uses, so tests cannot pass against an endpoint nobody calls. A refused path should make the whole commit that contains it fail.

Right now FakeCloud serves two write routes. commit and batchWrite both feed each write through a shared applyWrite helper, which returns a WriteRefusal struct when a write fails. failWrites is documented as applying to writes of a batchWrite: those writes get the mapped status and do not land. beforeCommit runs before either route. The client no longer sends batchWrite. It sends commits, and when one is refused it halves the list until the bad write stands alone. Keeping the batchWrite handler would leave the fake able to answer a request the client never makes, and tests would not notice a regression.

So I drop the batchWrite route from documentsRequest, its declaration, and the applyWrite/WriteRefusal pair that only existed to share code between the two routes. commit becomes the single place a write is applied, and the helper's body probably moves back into it. failWrites changes meaning: a commit that touches a listed path is refused as a whole with the mapped status, and tests now use "INVALID_ARGUMENT". The comments on the header, failWrites and beforeCommit need rewording, with beforeCommit described as acting behind a transaction's back. I keep the other formats as they are: runQuery, list, batchGet, beginTransaction/rollback, and the older PATCH/DELETE.

The tests have to follow. Counts of "batchWrite" kinds become counts of "commit". The per-write test should check that a, b and c with b refused lands a and c and leaves b out, and that this takes exactly five commits: abc, a, bc, b, c. A 503 fault on commit should fail every write as "unavailable" after a single call, with no halving. An answer with too few writeResults should fail all three writes as "internal". The sync test's requestStatus column now means the status of every request, not of one whole request.